The fuzz target for PGX files checks that an accepted file gives a mesh with finite vertices, unit normals and in-range indices, but it never checks triangles that have no area. Such degenerate triangles would go straight into the exports unnoticed. The fuzzer should also reject any mesh that contains a zero-area triangle. It also has to keep building now that the OBJ export writes separate body and fin textures, which are named through a single set of side-file names instead of one material name and one picture name.

CheckMesh walks each part's range of triangles and requires every corner index to fall inside that part's vertices. It says nothing about the triangle's shape. A triangle with collinear or coincident corners would pass, and the fuzzer would miss a mesh builder that emits slivers or collapsed faces. Such triangles have no defined normal and are useless in any viewer. So inside the same loop, right after the index check, I take the three corner positions and compute the two edge vectors. I promote them to double before subtracting so that float cancellation does not hide or invent area. Half the length of the cross product is the area, and I require it to be at least LeastTriangleArea. Comparing against that threshold instead of against zero keeps the check matched to whatever the mesh code itself treats as degenerate. Where that constant is defined and what value it has still needs a look. The index check has to stay ahead of the area check, because indexing mesh.vertices with an out-of-range corner would fault before the fuzzer could report the real problem.

The header comment should list the new property alongside the others.

ExportObj now takes a structure of three names: the material library, the body picture and the fin picture. The call becomes {"fish.mtl", "fish_obj_body.png", "fish_obj_fins.png"}. The checks that ExportObj and ExportGlb succeed exactly when the mesh has triangles stay as they are. A run over the existing corpus should still pass. Any input that now fails on the area check points to a real mesh defect, not to a problem in the fuzzer.